The ICMP echo client source does not match the project's formatting style. A stray blank line splits the Qt includes from the system includes, and two socket calls in sending and reading replies are wrapped differently from what the formatter produces. The file should be brought in line so formatting checks pass and later diffs stay clean. Behaviour must not change.

At present the file has an empty line between the last Qt header and the system headers. The sendto call inside Send's EINTR retry loop is broken mid-argument-list, with sizeof to on a continuation line. The recvfrom call in Read_Replies splits the assignment of got so that the call sits on its own line. The configured formatter probably wants a longer column limit and a single include block, so it lays these out differently. That mismatch is the only problem. The calls, arguments, loop conditions and error handling are all correct.

I reformat to what the tool emits rather than hand-wrapping in some other way. Sendto moves whole onto the line after "sent =", and recvfrom fits on one line with the declaration. Dropping the blank line may let the formatter regroup or reorder includes, so I still need to check the include order. Other files may need the same pass. No test is needed beyond building and confirming the formatter reports no differences.